When a finished map is published before the receiver has given any position, the header says the marker is still placed at the fix, which is then just 0.0. Publishing should place no marker until a real position exists, and the header should say so.

publishDrawing's comment says the drawn view becomes the shown one, the track is redrawn, the title names the level, mapDrawState becomes 1 and the marker is placed at the fix. All of this happens under the new surface's lock. The position cycle is changing too. It will no longer zero fixLatitude and fixLongitude after one cycle; it will keep the last position for the read-out until that position grows old. So a fix of 0.0 now means only that no position has come yet. Placing a marker at 0.0 would put it at a point nobody is at. I am making the header say that no marker is placed in that case.

I am keeping the rest of the contract as it is. The lock is still held throughout. The title still names the level, and I am rewording that to "its level" to make clear it is the published view's level. The layer pass no longer sets MapDrawFinished itself; ending the drawing is now the thread's job. So publishDrawing probably stays the single place where mapDrawState becomes 1. The implementation still needs a look: it may test latitude only, or both latitude and longitude, against 0.0, and the comment should match whichever it is.

A test should publish with a 0.0 fix and check that no marker appears. It should also publish with a real fix and check that the marker sits at that fix.